Two things go wrong in the tray program. First, saving an interval in the settings window does not start or stop the check timer until the program restarts. Second, opening the main window again from the tray (menu or double click) leaves it minimised when the user had minimised it. Saving settings should take effect at once, and reopening should bring the window back in the state it had before it was minimised, maximised included.

Today `FormStart` decides `m_timerInterval` and `m_timerEnabled` from `Conf_Interval` only at load time. Nothing tells it when the settings window saves, so a new interval, or a cleared one, has no effect. The windows are built before the resident form, so the `WindowContext` cannot hold the form directly. I'll give it an optional callback that is called after the settings are saved, and wire it through a pointer that is set once the form exists. The handler sets the interval to the minute count, or to 0 when `Conf_Interval` is empty, and takes the enabled state from `watching()`. That way a save made while watching is switched off does not start the timer. Then it calls `applyTimer`. The minute count is kept as it is.

In `showMainWindow`, the call sequence show, raise, activateWindow does not clear the minimised state. I'll move that sequence into a `FormMain` method that first removes only the `WindowMinimized` bit, so a window that was maximised comes back maximised. The tests should cover these cases: arming the timer, then ticking until the check runs once; a save while watching is off leaves the timer stopped; clearing the interval stops it; and restoring after a minimise, both the plain case and the maximised case through a double click.